Forms are looked up by free-text name strings. A misspelled or missing name either goes unnoticed, because the callers quietly skip on null, or crashes, because other callers dereference without checking. Form lookups should be checked names, so a missing form is an error rather than silent behaviour.

In prenotazione, List1_DblClick disables the availability view and shows the period picker, and torna_al_menu shows the menu. Each one calls app.form with a string and checks the result for null. Other forms do the same lookup inconsistently: some check for null, others call show or set_enabled straight away. So a typo in "visu_disponib" or "ModPeriodi" either makes the step silently do nothing or dereferences null. The root cause is that form identity is an unchecked string.

Since app.form now takes named constants from forme and returns a reference, I pass forme::visu_disponib, forme::ModPeriodi and forme::MENU here and drop the null guards. The reference makes them meaningless, and a missing form should no longer be quietly tolerated. The other callers convert the same way. A test should pin down that the double-click leaves visu_disponib disabled and ModPeriodi shown.